The card dialogs for pending authorizations, pending transactions and settlement always work for the merchant the process currently holds. There is no way to open one of them for a different merchant, for example to settle or review a second provider's queue without first switching the whole process over. Each of these dialogs should be given the merchant it works for when it is created. The existing pending-authorization tests, benchmarks and dialog cases need to keep behaving exactly as before for the held merchant. A list opened for another merchant should put that merchant first and select it.

Right now the pending-authorization tests build `CPendingAuthDlg` with only two arguments: the mode (0 for the US queue, 1 for Canada) and whether manual authorization is allowed. The dialog finds its merchant on its own, probably from the process-wide settings the fixture fills in. Nothing at the call site says which merchant it serves. That is the limitation: the same dialog cannot show a second merchant's queue.

The fix is to make the merchant an explicit first constructor argument on `CPendingAuthDlg`, and in the same way on `CPendingTransDlg`, `CSettlementDlg`, `CManualAuthorizeDlg2` and `CSendSettleDlg`. Each caller then states the merchant it means. I could have added an overload that defaults to the held merchant, so the old two-argument calls would still compile. I'd rather not. A default would bring back the hidden global the change is meant to remove, and a settlement path could quietly keep using the wrong merchant. Making every call site say it is clearer, even though it touches many tests.

For the tests that only want today's behaviour, I want one shared test-support helper that returns the merchant the process holds. Writing out a merchant context by hand in each of the nine constructions in this file would be noisy and easy to get wrong. A using-declaration keeps each call short: `CPendingAuthDlg dlg(HeldMerchant(), 0, false)` reads almost like the old line. The same helper serves the benchmarks, the print tests, the GTK key test and the GTK dialog cases. For `CSendSettleDlg` the old first argument, 0, now goes to the helper as `HeldMerchant(0)`. What that argument means to the helper still needs a look when I write it.

Timing is the main edge case. The helper has to be evaluated when the dialog is built, after the fixture has set up settings and the database. In this file every construction happens inside the test body, so that holds. In `ARecordLockedByAnotherProcessIsLeftAsItWas` the dialog is built after the child process holds record 51 and after `Database().Open(DBManager::kLibraryFiles)` returns 1. The merchant is therefore read from a database that is open again, which is right. The GTK dialog cases are a list built ahead of time. There the merchant must be captured inside the lambda, not when the list is made, so each case reads the held merchant at the moment it runs. A small `ModalForHeld` wrapper handles that.

None of the expectations in this file should change. The row strings, with their "Y|Visa|" and "N|MC|" endings and no card numbers, must still match. Manual authorization must still be enabled only when allowed. The six-character number check, the locked-record case and the authorized-meanwhile case must keep their outcomes. The Canada dialog in mode 1 must still list only transactions 11 and 12. If any of these moves, the dialog is no longer resolving the held merchant the way it did before, and that is a regression the existing tests will catch.

The new behaviour gets its own test, `AListForAnotherMerchantPutsThatMerchantFirst`, in the pending-transaction tests. It holds 59999 and opens the list for 60001. It checks that `SelectedProvider` is 60001 both before and after `Create`. It checks that the combo order is 60001, then 59999, then "All Providers", and that Send to Bank is enabled. It also checks that the settlement's id list for 60001 starts with 60001. A matching check for the pending-authorization dialog opened for another merchant may be worth adding to this file later. For now this file should just compile against the new constructor and behave exactly as before.